Eigenvectors of badly scaled matrices lose all accuracy after balancing. For example, [1, 1e-30; 2, 3] comes back with eigenvectors that have no correct digits. Balancing should not wreck accuracy like this: scaling should stay modest when a row's diagonal element dominates its off-diagonal ones.

Sweep in its current form computes each column sum c and row sum r over rows and columns k..l but skips j == i, so only off-diagonal magnitudes count. The scaling then pushes those two off-diagonal sums toward each other. In [1, 1e-30; 2, 3], that drives the tiny 1e-30 and the 2 until both are about 1e-15. At that size the iteration treats them as rounding noise and drops them. Undoing the balancing multiplies the resulting error by about 1e15 in the eigenvectors.

The fix I'm choosing is to include the diagonal element in both sums, as LAPACK's balancing has done since 3.5. I prefer this to clamping the scale factor with some ad hoc limit. With the diagonal counted, a row whose diagonal outweighs its off-diagonal entries no longer looks unbalanced, so it is left alone. A row the diagonal doesn't dominate still gets scaled as before. The fix is to drop the skip of the j == i term and update the comment to explain why. I still need to check whether anything downstream relies on the off-diagonal-only sums, such as the zero-sum checks. A test should take this 2×2 matrix and check that the eigenvectors come back accurate, for instance that A·v − λ·v is small relative to ‖A‖.